When the database runs as a cluster, a restore from a backup has to succeed or fail as a single transaction. Today a restore that is too large for the cluster's write set is started anyway. It can fail partway, after the safety copy has been taken and work has begun. The restore should instead be measured first and refused with a clear reason before anything is touched. Off a cluster, behaviour should stay as it is. Backups should also copy stored attachment files in the same way as the other export paths, now that attachments may live in the database.

Today TBackup::Restore checks that m_script is present and then goes straight into the safety copy and the replay. On a cluster the whole restore counts as one write set: the script's rows, the tables it replaces, and the incoming attachment files under the unpacked Attr folder. If the total is too large, the cluster rejects it late. I want that answer before anything changes, including the safety backup, so that a refused restore leaves everything as it was. I'll add a static helper, restoreWriteSetRefusal, built on TWriteSetCheck. It returns an empty string when check.needed() is false, which is the off-cluster case, so nothing is counted there. Otherwise it feeds in the script with TScriptRules (tables set to TBackup::Tables(), definitions on). It marks every table as wholly replaced with addReplaced(t, {}, true) and adds the Attr folder's files. It returns refusal(), and Restore fails with that text plus kFail.

If addScript itself reports an error, I return empty rather than that error. The restore already rejects a bad script with its line number, and duplicating that message here would be worse. An addReplaced error, by contrast, is returned, because nothing later would report it. The report and registration imports get the same treatment, each with its own scope: only the listed ids, or the replaced registration id.

copyAttachmentFiles currently walks AttachDirPath() directly. That breaks once attachments can be held in the database store. It now collects the names and calls CopyStoredFiles, which skips non-plain or missing names just as before. Tests should show three things: an oversized restore on a cluster is refused before any safety file appears, nothing is measured off a cluster, and a backup still omits missing files while keeping their rows.